The shipped per-frame transform of objects into world space and the grouping of render edges by their pairs of ends are being reworked to spread over threads and to reuse memory between frames. The reference pipeline the tests compare against still calls the document's own transform, so once that changes it only checks the new code against itself. The reference needs its own plain, serial versions of both steps, so the tests keep checking the shipped results, including world bounds and face normals, on every thread count and on meshes large enough to span several work blocks.

Right now step 1 of RunRenderJobStepReference calls doc.TransformAllToFrame with the current frame. That was fine while the shipped transform was a simple loop. VMRObject::TransformToFrame is about to change, though. It will reset the world vertex records in place, fill them from a tbb::parallel_for in slots of 4096, and then work out the bounds in a separate pass. After that, the reference pipeline would be running exactly the code under test. The test that compares shipped steps with the reference on every thread count would then pass no matter what the parallel version got wrong.

So I am writing TransformAllToFrameSerial as a free function next to the other reference steps, and step 1 will call it. It keeps the straightforward form. It goes through every scene and every object, and it skips any object that has no key for the frame. For each object it clears m_worldVertices and m_worldFaces. It turns the key's rotations from degrees to radians with the same pi and one-over-180 constants. It rotates about X, then Y, then Z, scales along the world axes, translates, and stores the result as floats in a new VMRVertex. Faces are copied index by index, and then ComputeNormalAndBounds runs against the new world vertices. At the top I return early when the frame is greater than m_frameCount - 1, cast to unsigned. That is probably the same frame check the document method makes, but I should confirm it, so the reference skips the same frames the shipped code does.

The bounds need care. The first vertex starts the bounds and every later one widens them. NaN fails every comparison, so a NaN in the first vertex sticks in the bounds, and a NaN later on is simply ignored. The new shipped code keeps that order on purpose, in a serial pass after the parallel fill. The reference has to produce the same result in its own way, by updating the bounds as each vertex arrives. The existing NaN-and-infinite-vertex case then pins this down.

The second reference is for grouping edges by their ends. BuildRenderMeshes is beginning to carry KeyedEdge records along with the edges for ClassifyEdges, probably with a faster sort than a comparison sort. EdgesByEndsComparisonSort builds one (EndsKey(a, b), index) pair per edge and runs std::sort on them. The index is part of each record, which probably makes equal keys come out in index order. I still need to check KeyedEdge's ordering, because the test will compare orders exactly. This is the plainest ordering I can trust.

I am not reusing any shipped helper here, such as ForEachSlot or the in-place record reset. The whole point of the reference is that it shares nothing with the code it checks, apart from the data types, EndsKey and ComputeNormalAndBounds. The cost of a serial loop does not matter in tests.

The tests have to exercise what the rework touches. The pipeline cases should include meshes with more vertices than one 4096 slot and more edges than one block of the occluder list, so the work is really split. Fine spheres passing through each other and through a box will do that. The edge-grouping check should use random edge lists that include edges with equal ends and the same pairs in reverse direction. The shipped grouping should then match EdgesByEndsComparisonSort exactly, on every thread count.